Today a random-access stream's index lives only as long as the stream. Every new open of a large compressed file has to decode it again, either through vavavo_build_index or one seek at a time, before seeks become fast. Users want to save a stream's index to a file and load it back in a later session, including bgzip .gzi indexes for gzip data. Because the loaded file comes from outside, it must be checked. An index for a different or modified data file must be refused, not trusted.

The stream's index is built either by vavavo_build_index or gradually as decoding goes on. It belongs to the ContainerStream and is lost when the stream closes. I am adding two public calls, vavavo_export_index and vavavo_import_index. They go through thin wrappers that check their arguments, then on to containerExportIndex and containerImportIndex. The encoding follows docs/index_format.md. Export writes whatever the index holds, so the header has to tell callers to run vavavo_build_index first if they want the whole index.

The hard part is identity. An index file records the data file's size and the CRC-32s of its first and last 64 KiB. Measuring the size means the source's length must be readable. That works for file and memory sources, but a reader cannot report it, so both calls return VAVAVO_E_UNSEEKABLE there, even for a seekable reader. I would rather give that one clear result than try to record some other identity.

The imported bytes are untrusted. Every input must either be accepted whole or refused with VAVAVO_E_BAD_INDEX, and a refusal must leave the stream unchanged. So I decode into a fresh Index and swap it in only once it has been accepted. After the swap the stream's old decoder state no longer fits, so a reposition helper finds a checkpoint at or before the current position, resumes from it, and decodes forward to that position. containerBuildIndex can use the same helper for its return trip. A .gzi carries no identity, so the check happens later: when containerIndexMemberStart meets a member whose input or output offset differs from the index, it fails the stream with VAVAVO_E_INDEX_MISMATCH. The test I most need exports an index after a full build, imports it into a stream over the same data from a memory source, and checks that the member tables, the checkpoint tables and totalOutput match, and that reads after seeks return the data. It should also bound the exported file's size, since windows are stored raw. Corrupted, truncated and wrong-file indexes still need their own cases.